Room frames drawn at 1.5 device pixels a point or more are always handed off to a pool thread, whatever the scene draws. For busy scenes, such as rain on the windows, that pays, because it spares the raster engine's split fills. For quiet scenes, such as a clear night, the two thread switches and the pixels crossing cores can cost more than drawing in place. The wanted outcome is that high-ratio frames go whichever way is cheaper for what the room is drawing right now. Frames near one pixel a point should still never be handed off.

Today handOffPays answers purely by pixel ratio: anything from 1.5 goes to the pool, and paintFrameWork follows it. That threshold stays right for ruling hand-offs out near one pixel a point. Above it, though, the better choice depends on the content, and the code cannot know that statically. So I split the question. mayHandOff keeps the fixed 1.5 rule, and handOffPays becomes "may, and the room's measured choice says hand off". The choice lives in a small FrameWay object owned by the main thread. It tries the hand-off on kTried frames, then in place on as many, and keeps the cheaper for kKept frames before trying both again. I compare the middle cost of each trial rather than the mean, so a frame drawn whole or a busy moment does not decide.

For the cost I use process CPU time, not wall time. A hand-off moves work to the pool, so only a whole-process clock counts both threads. IslandRoomView::paintFrame reads processSeconds before and after drawing. It feeds the result only for frames drawn over the last one, not whole ones, and only when mayHandOff holds, so low-ratio frames never disturb the trial. The view also calls retry when the room appears and when the room changes, because the contents shift then, and a retry always starts with the hand-off.

Tests should pin down the order: kTried frames handed off, then kTried in place, then kKept frames the cheaper way, then the trial again. Occasional expensive in-place frames must not flip the outcome. A retry part-way through must start over with the hand-off. handOffPays(1) must stay false no matter what the trial finds. Tests that use the shared roomFrameWay should call retry afterwards.